When the desktop's keyring is locked, a job's saved password can be missing from the keyring search. Reading the passwords then reports a ready keyring with no passwords, as if nothing were ever stored. The result should instead say that the keyring is locked, with a clear reason, so the caller can ask the user to unlock it rather than treat the password as absent.

Today ReadKeyringPasswords searches for the owner's items, collects any secrets, frees the item list and returns. If the search comes back empty, the state stays KeyringState::Ready and the password list is empty. The likely cause is that a locked collection can keep its items out of the search, so "locked" and "nothing stored" currently look the same. I don't want to change the search itself. I only want to run an extra check when the answer is Ready and has no passwords, and in that case report KeyringState::Locked with the problem "the desktop's keyring is locked".

For the check, I first look up the default collection by alias and return its locked flag. If there is no default alias, I load all collections and report locked if any of them is. If loading fails, I swallow the error and return false, so the answer stays Ready rather than inventing a lock. Errors from the alias lookup are cleared as well. The collection list gets freed through FreeItems, which unrefs each entry. Tests should pin down four cases: an empty search with a locked default keyring gives Locked; an empty search with everything unlocked stays Ready; found passwords are never overridden; and when there is no default collection but some other keyring is locked, the answer is still Locked.